Several source lines in the project run past the column limit the formatter enforces, including two in ChosenSystems::choose and ChosenSystems::has. They should be rewrapped to fit that limit without changing behaviour, so format checks pass and the code reads consistently.

Right now ChosenSystems::choose holds its whole guard and the codes_.set call on a single line. ChosenSystems::has returns its NoSystem check or the codes_.test lookup on one line too. Both lines are longer than the column width the rest of the project now keeps to. Other files have the same kind of overlong lines: loops, returns, initializers and function declarations. So this looks like one formatting pass over the codebase, not a fix in this file alone. For choose, I put the set call on its own indented line under the if and leave out the braces, which matches the single-statement style used elsewhere. For has, I break after the || and line the second operand up under the first.

This is layout only. The NoSystem short-circuit and the casts through model::code_of do not change, and neither does the logic. Adding braces or a helper would go beyond a reformat, so I avoid both. The existing tests should pass unchanged, and running the formatter in check mode should report this file as clean.